Number bases are passed around as plain ints, with constants like kBaseHex and kBaseMix. The scanner's comment even spells out the magic values (2, 8, 10, 16, or 100 for Mix). So any int can be passed where a base is meant, and nothing catches a wrong value. The base should instead be a distinct type in the expression scanner and the implicit-multiplication helpers, so that misuse fails to compile.

Today ExpressionScanner keeps its base as an int. ParameterIn, ScanExpression, InsertImplicitMultiplicationInto and InsertImplicitMultiplication all take an int, and ParameterIn compares it against kBaseHex and kBaseMix. The scanner's comment describes the accepted values as 2, 8, 10, 16, or 100 for Mix. Nothing stops a caller from passing an arbitrary integer or a precision by mistake. I want these signatures to take the NumberBase enum from engine/number_base.h. The header then includes it and drops the list of numeric values from the comment, and ParameterIn compares against NumberBase::Hex and NumberBase::Mix. I keep the behaviour the same: 'f' is still a parameter only outside Hex and Mix, and k, m and w still always are. I'm not adding overloads that keep the int forms, because that would defeat the point of catching misuse at compile time.

Every caller must switch over together. The Mix conversion code, the expression measuring code and the command-line base parsing all pass bases into these functions or call BaseOfNumberText. In ConvertMixExpression, the seen array was indexed directly by the old numeric base and sized 17. With the enum it becomes five slots indexed by static_cast<int>, which assumes the enum's underlying values lie in 0..4. I should check that against the header. Tests should pin down that ParameterIn still treats 'f' differently in Hex and Mix, and that implicit multiplication output is unchanged for each base, for example "2(3)" giving "2*(3)".